Some source files don't match the project's formatter style. In the discovery limits struct, the trailing comments sit one column too far right. Elsewhere, an over-long return line isn't wrapped. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should already be formatter-clean, with no change in behaviour.

In DiscoveryLimits, the trailing comments on maxDepth, maxEntries, timeLimit and stop are aligned to a column one space past where the formatter puts them. The formatter places them two spaces after the longest member line, the timeLimit{4000} one, and aligns the rest to match. In the UI code, the return of QuakeDirectoryChoice::Kind::Chosen with FromLocal(found[...].path) runs past the line limit. Re-running the formatter keeps touching both spots, so any real edit nearby picks up unrelated whitespace churn.

I'll change only whitespace. The comments shift left one column and stay aligned with each other. The long return breaks after the first element, with the FromLocal call lined up under it. This is better than editing comment text or renaming members to dodge the limit, because the defaults and meanings must stay exactly as they are: depth 5, 50000 entries, 4000 ms, null stop pointer. No tests need changes. The only check worth relying on is that the formatter reports nothing for these files and that the build is unaffected.